When a workbook's embedded object is flattened and its placement comes only from the legacy VML shape, the picture that replaces it has to sit where the object sat. Today the end-to-end test only checks that such a picture exists, with the right relationship and shape name. Nothing checks its position, and that position is probably wrong because VML counts offsets in a different unit from DrawingML. The replacement should land at the cells of its own anchor, with its offsets converted correctly, and the test should pin the exact anchor. A small text-counting helper used here should also be shareable with other package tests.

The XLSX end-to-end test runs workbooks through the tool and inspects the output with a package checker that is separate from the engine. In the case where sheet1 carries an object with shape _x0000_s1025, the check on the generated picture in xl/drawings/drawing1.xml stops at finding " rId4 _x0000_s1025 " in the single pic line with id 1027. That proves a picture was made and linked to xl/media/image1.emf. It says nothing about where the picture is anchored. The anchor is the part most likely to be wrong when the only placement source is the VML shape. VML anchors give their column and row offsets in device units, not EMU. If the engine copies those numbers straight into a DrawingML anchor, the picture lands almost on the cell corner instead of inside the cell where the object was.

I want the expectation to name the whole anchor the checker reports: from column 1 offset 0, row 1 offset 0, to column 4 offset 384810, row 3 offset 156210. The from and to cells must match the object's own anchor, and the non-zero offsets must be converted values. A loose check such as "the anchor is present" or "the offsets are non-zero" would still pass with a wrong unit or with cells taken from some other shape. An exact string ties the result to one conversion and one source. The engine's conversion needs a matching fix, and I still need to confirm its rounding gives exactly these two figures. I'll also leave a short comment at the check, because 384810 means nothing to a reader without knowing the VML anchor used device units.

There are edge cases to consider. Zero offsets stay zero under any scale, so only the end offsets test the conversion. Both the column offset and the row offset are non-zero here, so a mix-up between horizontal and vertical scaling would probably show. The remaining checks in this block stay in place: exactly one pic, image1.emf as the target, oleObject1.bin gone, and sheet1 without rId4. Together they still confirm the object was fully replaced and not merely duplicated.

Separately, this file defines its own countOf for counting occurrences of a needle in text. It is used for the log line "flattenEmbeddedObjects -> yes" and for the shapeId counts in sheet2. Other package tests probably need the same thing, so I'll move it into svtrtest in PackageTestSupport.h. Then I'll include that header here and call svtrtest::countOf at each of the three existing call sites. Its behavior must not change: it still advances by one after each match, so overlapping matches still count. The expected counts of 1, 0 and 2 stay valid.

The test should therefore pin the precise anchor of the VML-placed replacement picture, and keep the existing counts unchanged through the shared helper.